The report words (column headers, yes/no, headings, the minutes unit) can only be had by reading the live catalogue window's widgets at the moment a report is made. They should also be obtainable from the loaded language texts alone, matching what the re-labelled controls would show, so that code without the window can build them.

Today ReportCommands::texts() fills a ReportTexts by asking the record table model for each column's header text, asking MessageLabels for yes, no, the headings and the all-files name, and asking the detail panel for its unit text. That ties report wording to live widgets. The header comment even says the window fills the struct just before building a report. I want ReportTexts to know, per member, which control key it comes from, and to build itself through a callback taking the key and the built-in Czech word. Then ReportCommands can supply a lookup over Texts. I won't hard-code a Texts dependency into ReportTexts. A std::function keeps it free of the language layer and lets tests pass a stub.

There are edge cases. Two columns share key 36 and two share key 38, so both take the same caption. A key the language file lacks must come out blank, not as the built-in word, unless it is one of the program's own keys. The unit label shows without access-key markers unless it is rich text, so the caller strips the markers. The header comment needs rewording to describe controls rather than the window filling the struct. Tests should pin down a table of captions by key, both with and without a language file.